The wheel base's test file still re-tests the whole profile-list protocol: the read, save and live-update chains, the firmware version check, and the refusal of answers outside the list. The wheel base and the pedals now share that behaviour, and a shared profile-list test covers it for both, so these cases are duplicates that must be kept in step twice. The command-byte test also sleeps past the retry interval on every row just to see whether a command is resent, which is slow and depends on timing. The wheel base test should cover only what is specific to the wheel base, and run quickly.

Today this test does two jobs. It checks what only the wheel base does: one-shot commands, centring, telemetry signals and surviving random reports. It also walks the whole profile-list protocol: readChain, versionCheck, saveChain, liveUpdateAfterTheLastEdit and answersOutsideTheListAreIgnored, plus the "read begin" and "save begin" rows in commandBytes. That list logic is shared with the pedals and is exercised for both devices in tst_profilelists. Keeping a second copy here means every protocol change has to be mirrored in two places, and the copies will drift. I'm cutting this file down to the wheel-base-only behaviour and rewriting the header comment to say where the list tests now live.

Removing those cases also makes the readAnswer helper unnecessary. loadThree, which centring needs as a starting state, can build the read answer from response(3) and set the count at byte 42 to 3 and the current index at byte 43 to 1. response passes version 6, so the version check still accepts it. The device-info and extended-info bytes that readAnswer filled in are no longer set. Nothing left in this file reads them: centring only looks at profileCount and currentProfileIndex. loadThree still waits for the five writes of the read chain, so it still fails loudly if the chain stops.

In commandBytes, each row sleeps for UsbDevice::RetryIntervalMs plus 200 ms and then counts the writes, to tell resent commands from fire-and-forget ones. That costs a full retry interval per row and relies on scheduler timing. The read and save rows were the ones marked as resent, and they are going away with the list tests. I'd still rather ask the device directly whether it has armed its retry. retryTimer is a member the test cannot reach, probably protected, so I'll add a small ProbeWheelBase subclass in the test. It inherits the constructors and exposes retrying() as retryTimer.isActive(). The fixture then holds a ProbeWheelBase, and init constructs one. The trade-off is that this checks that a resend is scheduled, not that the resend actually goes out. Whether the resend path itself is covered elsewhere still needs a look, so I don't lose that coverage without noticing.

The remaining rows, enter bootloader and factory defaults among them, keep their expected bytes. Factory defaults is still command 8 with byte 5 set to 1. On the bootloader side, resetToFactoryDefaults now goes through a shared sendFactoryDefaults with its ProtocolVersion. The wheel base likely routes through the same helper, so this row's expected bytes are what confirm that path still writes the same report for the wheel base.

In randomReportsAreSafe I'm dropping the asserts that profileCount and currentProfileIndex stay within MaxProfiles. Those are list invariants that belong with the shared list tests. The check that every profile name stays NUL-terminated within its bytes stays here, since random reports can still land on any record the wheel base holds.

After this, the file should pin down that each one-shot command writes exactly its expected bytes. It should check that the retry is armed only for commands that expect an answer, that centring behaves as before from the three-profile state, that telemetry signals point into the report, and that random reports keep names terminated. Before I trust the removal, I'll confirm that tst_profilelists really covers the version messages, the echo of the end report, the restart of the live-update delay, and the out-of-range indices for the wheel base.